Entering a bill with the keyboard alone breaks down in several places. After New or Copy the cursor is not placed on the first header field. In a closed combo such as the bill type, an arrow key silently changes the choice and can turn a sale into a return. Enter does not reliably walk header, code box, lines and footer. Entering the lines can leave the cursor on a read-only column, and an empty grid takes the cursor where nothing shows it. Separately, opening a bill that is already open should bring its existing window forward rather than open a second one.

Right now the bill forms only call setTabOrder on a fixed array of controls; the sale bill's array even skips the code box edtScan1. Tab follows that chain, but nothing in the shared form decides what Enter does per control, nothing stops Up and Down in a closed QComboBox from changing its choice, and New and Copy end with SetEditState(esNew) and leave the cursor wherever it was. So the keyboard path works only partly, and one stray arrow key can change the bill type without anyone noticing.

I want the shared TBillFrm to own the key order, not each subclass. A protected SetKeyOrder takes the list, keeps it as QPointers in m_keyOrder, chains setTabOrder along it, and installs an event filter on DBGrid1. Key handling goes into a PreviewKey override, because TWinFrm already has that hook; that seems cleaner than an event filter on every header control. PreviewKey finds which entry holds the focus widget with isAncestorOf, since a lookup's actual focus target can be a child inside the listed widget. If no entry holds it, the key goes on to the base class untouched.

For a closed combo with no modifiers, Up and Down step to the previous or next control, and PageUp, PageDown, Home and End are swallowed. The choice then changes only through the popup (F4, Alt+Down) or by typing, which is what the sale/return trap needs. Before doing this I check that the combo's view is not visible, so that arrows inside an open list still work. Enter and Shift+Enter step forward and back, except on the grid and on a TqzEdit whose TabOnEnter is off. That covers the code box, which scans on Enter. The KeypadModifier is masked off so the keypad Enter counts too.

Stepping has to skip controls that cannot take focus: hidden to the form, disabled, or without TabFocus. It also skips an item view whose model is missing or has zero rows, and a button in a group that is not the checked one, which matches what Tab does. If nothing qualifies, StepFocus returns false and the focus stays put. FocusFirst is just a step from -1 forwards, and both NewAction1Execute and CopyAction1Execute call it after switching to esNew. When the grid gets FocusIn with a non-empty active line set, the filter moves the current column to the first visible editable column, unless the current one is already editable. Typing then goes into a cell that accepts it.

The one-window rule needs a static ShowingBill that scans top-level widgets. It returns a visible TBillFrm of the same objectName whose CurrentId matches, skipping windows in esNew or esClosed, since a window that began a new bill shows no stored one. It also gives up for id <= 0. BringToFront restores a minimized window, then shows, raises and activates it. OpenBillWindowOf in the header will use these. The sale form has to switch to SetKeyOrder with edtScan1 added, and the other bill forms probably need the same switch; I still need to check each one.

A keyboard-only test should pin this down. Ctrl+N puts the focus on edtBizDate1, and Enter walks to lkpHouse1 and then lkpType1. Down moves to the client while the type stays 销售, and Up comes back. PageDown and End leave the type unchanged and the state esNew. Further cases: codes scanned into the code box become lines, an empty grid is skipped, the grid opens on an editable cell, Ctrl+S stores exactly what was typed, and opening an already shown bill raises its window instead of creating a second one.